The Section Options image browser decides whether a folder is the working folder's images folder only by comparing path text. Its check has the same name as the images helper that compares folders by what they are on disk. Readers can mistake one for the other. The two checks should read as clearly different, and the browser's listing and preview should keep working now that the images helpers live apart from the working-folder header.

Today `SectionOptionsDialog::isImagesFolder` returns true when the working folder is valid and `QDir::cleanPath(folder)` equals the cleaned `work.imagesPath()`. `listFolder` uses it to decide whether to list through `WorkImages::list`, and `clickFile` uses it to decide whether to read the preview through `m_window->state().work.read`. `WorkImages::isImagesFolder` compares device and inode instead. With two functions of one name and different meanings, a reader of `listFolder` can easily assume the on-disk check. I could switch the dialog to the inode check, but that would change behaviour: it would decide by where the user's path leads on disk rather than by its text. I want this to be a pure clarification, so I rename the dialog's check to `isImagesFolderPath`. In the header comment I say it works on path text and point to `WorkImages::isImagesFolder`.

The `WorkImages` namespace is moving out of the working-folder header into its own, so this file must include `model/workimages.h` or `WorkImages::list` stops resolving. Both call sites take the new name. A test should confirm nothing moves: the images path, with or without a trailing slash, still lists and previews through the working folder. A link in the images folder's place should still give the listing error.